SocketFd keeps its own raw descriptor and its own hand-written move, release and close logic, even though the tree below it already has a descriptor owner. Two copies of ownership logic can drift apart. Descriptor ownership should live in one place. Socket errors from close must still come back as socket-library numbers, and behaviour must not change.

Today SocketFd holds an int m_fd that starts at -1. Its destructor calls reset(), and it defines its own move constructor and a self-checking move assignment that resets and then takes over. release() swaps the descriptor out for -1. reset() returns 0 for an invalid fd, and otherwise releases the fd and calls ::close, mapping a failure to sockerr::fromErrno unless errno is EINTR. All of that copies what the UniqueFd in posix/uniquefd.h already does. The only part specific to sockets is how close errors get translated.

My plan is to make m_fd a UniqueFd and delete the special members, so moves, deletion of copies and destruction all come from it. get, valid and release just forward to it. reset() keeps the invalid check and the EINTR rule and calls m_fd.close(), which returns false on failure. Two things still need a check. First, UniqueFd::close has to leave the object empty even when close fails. Second, the destructor no longer goes through reset(), so close errors at destruction are dropped silently, as they were before. Tests should cover a move leaving the source invalid, release handing back the fd, reset on an empty object returning 0, and reset of a closed fd returning a mapped error.